The rule that decides whether a packing's pieces carry the canonical labelling is written out twice. The free function isCanonicalLabelling and FlatPicture::canonicalLabelling each implement it. The check that every piece of a packing is a free piece of the analysed set, with its InputError text, is also copied into both pictureOf and FlatPicture::assign. If one copy is edited and the other is not, the two paths can quietly disagree about which packings count or which inputs are rejected. I want one source for each rule, with results and error messages unchanged for callers.

Today isCanonicalLabelling builds a one-region Picture for each piece by calling pictureOf on that piece alone. It sorts the regions with regionLess, then walks them, requiring that the u-th region of each type holds the type's u-th entry in typeMembers. FlatPicture::canonicalLabelling checks the same condition over its flat regions_ array. Its comment even says it is "as isCanonicalLabelling()", and it relies on the regions of a type sitting next to each other with the types rising. So the rule exists twice. The explanation of why rising positions are not enough lives only with the free function: {1, 2}, {1, 3} and {2, 3} all rise, but the class weight already counts every choice of copies.

The piece validation has the same problem. pictureOf and FlatPicture::assign both check that the position is in range of analysis.set.typeOf and maps to a non-negative type, and both throw the identical "Piece N of the packing is not a free piece of the set." message. I'll lift that into a small file-local helper, typeOfPiece, in an anonymous namespace. It returns the type or throws, and both callers use its result directly. The message text stays exactly as it is.

For the labelling rule, I could keep the free function as the authority and have FlatPicture convert back to it. That goes the wrong way. The flat form is probably the one used on the hot path, and the free function's per-piece Picture allocations are the costlier version. So isCanonicalLabelling becomes a thin wrapper: it builds a local FlatPicture, calls assign on the packing, and returns canonicalLabelling. The fuller comment, covering unused copies and class weight, moves into FlatPicture::canonicalLabelling. The header comment on that method should note that isCanonicalLabelling now asks it, so nobody reinstates a second implementation.

The delegation is only correct if the region order after assign matches what regionLess gave on sorted cells. canonicalLabelling compares the u-th region in its stored order against members[u]. I need to confirm that assign leaves regions_ finished, meaning sorted by type and in the same region order. Probably assign calls finish(), but that needs a look before relying on it. If the orders differed, packings with several copies of one type could flip between accepted and rejected.

On edge cases: a packing with a position outside the set still throws InputError, now raised from assign inside the wrapper, with the same text, so callers see no difference. A packing that uses more regions of a type than the type has members must still return false. The free function checked usedOfType against members.size(), so I'll check that the flat loop has the equivalent bound. An empty packing should still be canonical.

Tests should pin down that isCanonicalLabelling and FlatPicture::canonicalLabelling agree on a set of packings. That set should include one that leaves copies unused, where {1, 3} is rejected while {1, 2} passes, and one where the copies of a type are swapped between regions. Tests should also check that a non-free or out-of-range position makes isCanonicalLabelling, pictureOf and FlatPicture::assign all throw InputError with the unchanged message.